Saved plot pictures only come out at screen resolution, which is too coarse for print. The Save Picture dialog should also offer PNG at 300 dots per inch, with the picture drawn finer and its resolution recorded in the file. Its types should read: PNG first, then PNG 300 dpi, SVG, and bitmap last.

Today PictureFilter lists PNG, then the bitmap, then SVG. The picture writer gets only the path, so every bitmap format is drawn at one resolution, and there is no way to ask for a finer one. The file type comes from the typed extension or from the chosen filter. A second PNG entry with the same *.png pattern can't be told apart by extension, so the resolution has to come from the chosen filter index. SavePictureCommand works out a dpi from that index and passes it to the writer as a second argument. SVG ignores it.

Reordering the entries shifts the indices, so I'll name them with an enum instead of bare numbers. Tests that used index 1 for BMP have to change. In this test I'll pin down that a bare path with the 300 dpi entry gets ".png", SVG gets ".svg", and BMP gets ".bmp". Index 0 still means PNG, and a typed known extension still wins.